Colour fitting spends more time than it needs to on work that rarely matters. Computing colour moments divides repeatedly and takes square roots even when every channel weight is one. The normal fit also rounds the mean when it may never be used, and it branches per texel. This is the per-block hot path, so I want it cheaper while the chosen endpoints and errors stay the same.

Today MomentsFromRaw divides by total for each of the three means and for each of the six centred products. It then scales every covariance entry by sqrt(channel[x] * channel[y]) in double. With the default unit channel weights that factor is exactly 1, so the sqrt and multiply are pure overhead. I will compute one reciprocal of total and multiply by it, and work out once whether any channel weight differs from 1u. Only then do I apply the sqrt scaling. For unit weights, skipping it gives identical values. Multiplying by the reciprocal can differ from true division in the last double bit, but the result is cast to float, so a visible difference should be very rare. The raw.total <= 0 guard stays ahead of the reciprocal, so there is no division by zero.

In FitColorNormal, RoundColor(moments.mean, mean) runs up front, but mean is only needed when PrincipalAxis fails or when q0 == q1. I will move the call into those two places. The extent loop skips texels with weight 0 through a branch. I will instead fold the weight test into the min/max selects, which keeps the same results and lets the compiler vectorise. Tests should check that the chosen colours and errors are unchanged across unit and non-unit channel weights, for uniform blocks, for blocks with zero-weight texels, and for the degenerate-axis path.